Uninstalling leaves empty folders behind in the install directory. These are folders the package brought that install.log never lists, and because they stay, the install directory stays too. Uninstall should remove every folder below the install directory that ends up empty. Folders that still hold something should stay, and the uninstaller should report them as kept.

DiskUninstallSystem already covers path kinds, file deletion, removing empty folders, unregistering servers and the uninstall entry. Nothing lets the engine enumerate a folder, so it can only remove folders it learned about from install.log. I'm adding ListFolder to the disk system so the engine can walk below D and remove what is left empty, deepest first. It wraps platform::ListFolder from folder_list.h, copies only each FolderEntry's name into the caller's vector, and clears that vector only once the listing has succeeded. The interface says "." and ".." are left out. I'm assuming the platform listing already drops them, and that still needs a look, because the recursion would loop on them otherwise.

Returning plain names keeps the interface small, and the fake can answer from its path map the same way. The walker checks GetPathKind for a folder before recursing, so links and junctions are never followed. It stops at depth 64, and at an unreadable folder it just returns. The header declaration and the fake's override have to match this. Tests should pin that only direct children are listed, that a missing folder gives false, and that a folder holding a user file stays and is reported as kept.